The "Сжать данные" (compress data) action has to find and start the kondens helper. Today it does not reliably find the one in the folder where the program lives, nor fall back to the installed copy. It should prefer a kondens beside the program and otherwise use the installed one. That way a development or portable build uses its own helper, and an installed build still works.

The choice of which kondens executable to start needs to be a small function that takes the program's own folder and the install folder and returns the full path. That keeps the decision testable without launching a process. I give DataLocation a kondensProgram helper that takes those two folders. It first checks the folder beside the program for a kondens file that exists and is executable. Failing that it checks the installed location. If neither has one, it still returns the path beside the program, so the later start attempt fails with a clear path rather than an empty string. The action's code that starts kondens then calls this helper and stops building the path itself. That call site still needs a look.

The test builds "bin" and "libexec" folders in the temporary directory and writes an empty file marked ExeOwner wherever a row wants one. It then compares the result. Three rows pin down the rules: with both present, "bin" wins; with only the installed one, "libexec" is used; with neither, the result falls back to "bin".